Some keyboard shortcuts in the main window respond to fewer modifier combinations than users of the classic program expect. F1, F2 and F3 should work with any mix of Shift, Ctrl, Alt and Super held, but today only a few fixed mixes trigger them. Alt+arrow, Alt+Home and Alt+End stop working when Super is also held, though the classic window ignored Super. Also, when the program starts without a window manager, keys typed before the user clicks the window do not reach the search field. The keys should behave as they did in the classic program from the very first keystroke.

Today each command in `AddKeys` carries a fixed array of up to five `QKeyCombination`s, and each one becomes a shortcut of a `QAction`. For F1, F2 and F3 those five are the bare key, Shift, Ctrl, Alt, and Shift+Ctrl+Alt together. So Ctrl+Shift+F1, Alt+Ctrl+F2 or anything with Super does nothing. The navigation keys list only `ALT | key`, so Alt+Super+Left is ignored. The classic window judged a key by the sum of Shift, Ctrl and Alt and never looked at Super. Its rules were simple: some keys fire only when pressed alone, some only under Alt, and the function keys fire under any modifiers. The table lists examples of those rules instead of the rules themselves.

I want the table to state the rule. Each command gets a plain key or keys, plus one value saying which modifiers it holds for. The three values are nothing, Alt, and any. A small function then expands that into the full list of `QKeySequence`s. For "any", that means all sixteen combinations of Shift, Ctrl, Alt and Meta. For "Alt", it means Alt and Alt+Meta, because Super does not count but Shift and Ctrl do. For "nothing", it means the key alone.

Writing all sixteen sequences per function key by hand would bloat the table and invite the same omissions again. I could instead catch keys in `keyPressEvent` or in a shortcut override. That would mean giving up the `QAction` with `Qt::WindowShortcut` context that every command already goes through, including the ones tied to buttons and their tooltips. Keeping the actions and generating their sequences changes the least.

The keypad modifier needs care. Enter on the keypad arrives with `Qt::KeypadModifier`, so a key in the table may carry that modifier. The expansion has to OR the held modifiers into the key's own modifiers, not replace them. With three real keys at most (Return, Enter, keypad Enter), the array can shrink to three. The empty slots need a closer look. As far as I recall, a default-constructed `QKeyCombination` in Qt 6 holds `Qt::Key_unknown`, so the present zero check probably lets empty slots through as bogus sequences. I will skip both `Key_unknown` and zero. Enter and Esc stay at "nothing", so Shift+Enter does not press the default button. Export and Search have no keys of their own and yield no sequences.

The focus problem is separate. `OpenTheDatabase` ends with `searchField_->setFocus()`. Without a window manager, nobody makes the main window the active window. The focus is set in a window that receives no keys, so typing goes nowhere until the user clicks. Calling `activateWindow()` before `setFocus()` fixes that, and with a window manager it does no harm. The label and export windows separately gain Enter-clicks-the-focused-button behaviour, and the label window also gains frame-aware placement. Those fit with this work but do not touch this table.

A test should pin down the following. Ctrl+Shift+F1 and Super+F1 open Info. Shift+Alt+F2 opens the label window, and any mix with F3 opens the overview. Alt+Super+Left goes back one entry like Alt+Left, while Ctrl+Alt+Left and Shift+Alt+Left do nothing. Plain Return and keypad Enter run `PressEnter`, but Shift+Return does not. Another test should start the window and check that the main window is active and the search field focused, without any click, so that the first typed characters land in the field.